In a motion tween, the frame check compares only which elements appear and their order. It ignores their matrices and colour transforms. A document can tween an instance to the wrong place, scale, rotation or colour, or ignore easing, and the check still passes on every in-between frame. I want each element on a tweened frame checked against the movie's values. The check should allow a tolerance that fits how the authoring tool interpolates between the two keyframes, easing included. Wrong tweens should fail, and the failure should say which value is off and by how much.

Today `show` walks the layers and keyframes and emits one element string per instance. When a keyframe is a tween and the frame is past its start, it sets `tweened`. The instance's matrix and colour are always the keyframe's own, never interpolated. Because of that, `MovieCharacters` can only compare tweened frames by element identity and order: it strips the values before comparing. The two keyframes at the ends are still compared whole, but everything between them goes unchecked.

To check the in-between frames, the document side has to produce the value the tool would show. Inside a tween I look for the next keyframe on the same layer, and it must start exactly where this one ends. I pair the instance at the same index if it has the same symbol and neither end is text or video. The fraction is `(f - start) / duration`, eased as `t - easing/100 * t * (1 - t)`. That needs the keyframe's easing, so the page reader has to fill the new `easing` field on `PageKeyframe`.

A plain lerp of a, b, c, d would be wrong for rotations and flips, because it scales through zero. So I decompose each matrix into the two axis scales (hypot of each column) and their two angles (atan2). I interpolate the angles the shorter way round, so a flip becomes a half turn, and then rebuild the matrix. Translation and the eight colour terms are lerped. The movie's steps are only an approximation, so exact equality is too strict. Each value gets a band of 2 units plus 5 percent of how much that value changes between the two composed keyframes. Bands come from the composed matrices and colours, so a tween inside a nested page is measured in the outer space.

Carrying bands alongside `out` needs care. Everything an inner page emits moves with its instance, so I record `out.size()` before the instance. Every element pushed after that gets the instance's band, taking the maximum with any band already there from deeper levels. Elements outside any tween keep a zero band, so they must match exactly on a tweened frame. When `mayLack` drops an element from `written`, the band at the same index has to go too, or the indices drift. The comparison also needs the full strings, so I keep copies of `shown` and `written` before the values are stripped.

Matching pairs come from the existing ordered walk. I now record each (written, shown) index pair there instead of just counting, and keep the multiset check against masks as it is. For each pair on a tweened frame I parse both strings into fourteen values and compare them against the band. Parsing reads the numbers after '@', split by commas, and starts the colour terms at '#'. Missing terms default to identity and no colour change. A failure names the frame, both elements, the value index and the allowed difference.

Tests should cover a rotating tween that crosses the ±π boundary, a horizontal flip, nonzero positive and negative easing, a colour tween, and a tween of a symbol whose inner page has its own elements. They should also pin down two negatives: a keyframe whose next keyframe does not start right after it, and a symbol change between keyframes. In both, the instance should get no tween band and must match exactly.